While customising a speed bar, pressing a button and letting go where it already is can change its size. A text button wider than the bar's standard buttons shrinks to the standard button size. A button dropped in its own place should keep its own width and height.

Today `TSpeedBar::DropItemAt` always calls `TKvSpeedButton::SetBounds(X, Y, FButtonSize.X, FButtonSize.Y)`, so every dropped button gets the bar's standard size. For icon buttons that is harmless. A text button such as one captioned "Speichern unter" at 90 pixels wide, or a larger tool, is cut down to the standard width even when it is let go exactly where it was. Only the position should come from the drop. When the button already has a positive width and height, I keep those. I fall back to `FButtonSize` only when either is zero, which is probably a button that has never been placed. Resizing inside `SnapItem` instead would be the wrong place, because it runs on every snap.

A test should customise a bar with a 90-wide text button and an icon button. For each, it presses and releases the button both at its corner and at the press point, and expects each button to stay visible with an unchanged `BoundsRect`. It should also check that `DropItemAt(text, 3, 3)` keeps width 90, and that the layout saved afterwards still lists both buttons.